The pillars' texture, col.tga, is read only from the working directory. Running the program from anywhere else, such as its build folder or after installing it, leaves the pillars untextured and prints an error. The bundled marble should be found wherever the program runs. A col.tga in the working directory should still take precedence, and a damaged one should still be reported, not quietly replaced by the bundled one.

Right now loadPillarTexture hands the bare name "col.tga" to loadTexture. That resolves against the working directory only, so outside the folder holding the data, loadTexture fails with "No such file or directory". I'll resolve the path first with a shared lookup, findDataFile, which checks the working directory and then the installed data folder, then the source tree's data/. Only if a path comes back does loadTexture run on it. A found but damaged file keeps its problem message and gives no fallback, because silently using a different picture would hide the fault. When the file is found nowhere, the lookup itself reports it, once per name, so the texture code prints nothing more.

The lookup should sit in a common place, since the usage text in Help also has to list the same folders, and the header comments need updating too. Tests should pin down three cases. A folder without col.tga gets the data folder's marble and prints nothing. A damaged local col.tga stays untextured with the run-length message. The normal working-directory case still reads the file once for all pillars.